The script runner's command-line parser has grown into one long chain of branches. Each option that takes a value repeats the same steps: fetch the next argument, check it, build an error message. That makes adding or changing an option tedious and easy to get subtly wrong, and the parser is hard to read next to the rest of the runner. I want it reorganised so that the options taking a value are easy to see and extend. Its behaviour must stay the same, including which inputs are accepted and the exact wording of every error message.

Right now ParseScriptOptions walks argv and keeps a lambda, value, that takes the next argument or reports "ARG needs a value". Every value-taking branch calls it, checks the result, and for numeric options calls ParseWholeNumber with its own bounds and its own message of the form "--X takes WHAT, not 'V'". The branches for --clock-start, --frames and --memory-at are nearly identical. --shot has its own FRAME:FILE split inline. The path options --keys, --replay, --trace and --audio each get a branch that only stores the string, and --replay also rejects an empty value. Anything unmatched falls through to "unknown option".

None of this is broken. The cost is repetition: the needs-a-value handling is repeated in eight branches and the message format is written out four times. I want the loop to decide three things only: is this a flag, does it take a value, and is there a value to take. Everything else should happen elsewhere. So I'll keep one table of the value-taking option names and a TakesValue check. The loop handles --help/-h, --version and --stats itself. It reports an unknown option if the argument isn't in the table, reports "needs a value" if it is last, and otherwise hands the argument and argv[++i] to a single TakeValue function. That function dispatches by name. A WholeNumber helper wraps ParseWholeNumber and builds the shared message from a "what" phrase, so each numeric option takes one line with its bounds and wording. The shot parsing moves into its own TakeShot. The four path options end by picking the target string and assigning it.

I considered a table of name, handler pairs, or keeping the lambda and only factoring out the number check. A handler table would spread small lambdas around for what is a handful of options. Keeping the lambda leaves the repeated fetch-and-check in every branch. A plain name list plus one dispatch function keeps the order of checks obvious, and it is enough here. Everything sits in an anonymous namespace because none of it is used outside this file.

Edge cases to keep exact. The unknown-option check has to come before the missing-value check, so an unknown trailing argument still says "unknown option" and not "needs a value". The empty --replay check has to come after the value is taken and still say "--replay needs a file". --shot must still reject a missing colon, a frame that isn't a whole number of at least 1, and an empty file part, all with "--shot takes FRAME:FILE, not 'V'". --memory-at and --shot must keep accumulating when repeated. One small shift: clockStartGiven is now set before the number is validated, so a bad --clock-start leaves it true. The parser returns false there anyway, and the caller probably stops on failure, but I'll confirm nothing reads the options after a failed parse.

Elsewhere in the runner the surrounding code is being tidied too. The run is gathered into a TScriptRun class, and the trace writing moves behind TTraceFile. That touches different code, though: the parser's interface and the TScriptOptions fields it fills stay as they are, so callers need no change.

Tests should pin the messages word for word. They should cover a bad value for each numeric option, including 0 for --frames and --memory-at and a non-number for --clock-start, and each malformed --shot form. They also need --replay with an empty string, a value option given last, and an unknown option, including one given last. Beyond errors, they should check the fields: repeated --memory-at and --shot build lists in order, each path option lands in its own field, and negative clock starts are accepted.